Member variables across the view connection, the post target and the test helpers end in a trailing underscore, which breaks the project's member-prefix naming style. The code should follow that one style so members are easy to tell apart from locals, with no change in behaviour.

In ViewConnection, the members fd_, watch_, reader_ and alive_ use a trailing underscore. That class is the pressing one here, though PostTarget's alive_ and the test helper classes use the same form. I want these members to carry the prefixed form instead. This is a pure rename. open(), Close(), Send() and ReadAndDispatch() keep the same logic, including the alive copy taken before handlers run and the fd check after each handler. The handler members on_message_ and on_closed_ keep their current names in this pass.

The place most easily missed is the static OnReadable. It reaches into the object through connection->watch_ to clear the watch before Close, so it must follow the rename or the build breaks. The constructor's initializer list and the g_unix_fd_add call also need care, and so do the in-class default initializers for the watch and the alive flag. Since nothing behavioural moves, a clean build and the existing tests passing unchanged are the check. I don't need a new test.